The search screen's model takes the whole application services object, even though searching only needs the catalog. That hides what the search screen really depends on. It also makes the model harder to set up on its own or in a test, because a full services bundle has to exist first. The search model should take just the catalog store from QML, the same way the other screen models are moving to narrow handles.

Today SearchModel exposes a `services` property of type AppServices*. It stores it in a plain raw pointer and announces changes through servicesChanged. The `memory` handle is held in a QPointer, and the model runs searches whose hits it keeps in SearchHitList. The only thing search needs from the bundle is probably the catalog store. The neighbouring models are being narrowed in the same way. ChannelPages, FilmPanelModel, GuidePanelModel and CatalogModel each now take a CatalogStore (plus OnDemandClient, AppSettings or UserListStore where needed). SearchModel should follow: a `catalog` property with catalog()/setCatalog() and a catalogChanged signal. The forward declaration becomes CatalogStore and the Q_MOC_INCLUDE points at CatalogStore.h. Since there is a single handle, a dedicated change signal is clearer than the shared handlesChanged that the multi-handle panels use.

I keep the member a raw pointer as it was rather than switching to QPointer. That avoids changing lifetime behaviour in a rename. Whether a QPointer is wanted is a separate question worth a look. The .cpp has to be updated too: setCatalog should emit only on a real change, and run() should query through catalog_ and still return cleanly when it is null. Every QML site that sets `services:` on SearchModel must switch to `catalog:`. A test should create a SearchModel with only a CatalogStore and a SearchMemory and check three things: run() delivers hits, busy toggles, and a null catalog does not crash.